On the parameter page, a USB link is never treated as open, so every parameter action with a USB card shows the "CAN or USB not open" message. Stopping a parameter operation also leaves pending USB frames queued. USB users need parameter reads and writes to work like they do on RS-485.

Today ParameterArea has two gaps. LinkOpenCheck accepts only an open serial link and shows kTextCanOrUsbNotOpen for everything else. The link-queue clearer passed to the service returns early unless the card is RS-485, so it only ever empties the SerialPortThread's TransmitQueue. Both carry comments saying the CAN and USB links keep no queue or cannot be opened yet. The USB card can now be opened from ConnectDevice, it has a link thread, and the main frame already hands that thread's transmit queue to run control. So this page is the piece still lagging.

For the open check, I'll return true when CardType() is kCardUsb, env_.links is set and links->Usb().IsOpen() holds. CAN keeps the old message. For the clearer, I'll branch on the card type and clear the USBThread's TransmitQueue when Usb().GetLinkThread() is non-null. A null links pointer or a missing thread must stay a no-op. Tests should pin three things: the USB open check passes only while the link is open, CAN is still refused, and clearing empties the USB queue without touching the serial one.